Our CSV export of the run history puts text from the system (mount points, device sources, filesystem types, drive model and firmware, kernel string) into cells as is. When someone opens the file in a spreadsheet with its default settings, any such text that begins like a formula is evaluated. A drive labelled "=HYPERLINK(…)" shows up as a link, and a model "-2" becomes a number. Every text cell should appear in the spreadsheet exactly as the system reported it. Numeric columns must still import as plain numbers.

Right now CsvCells fills each row from the record, passing strings through DisplayPath, and CsvField then quotes a field only when RFC 4180 needs it. Our Calc round-trip test imports with the "quoted fields as text" option, so it never sees the problem. A spreadsheet opened with its own defaults evaluates a cell whose first character starts a formula, quoted or not. So quoting can't fix this. The cell content itself has to change.

The usual convention is a leading apostrophe, which spreadsheets read as "this is text". I'll add a SpreadsheetText helper. If the first character is one of =, +, -, @, a tab or a carriage return, it inserts an apostrophe in front. Otherwise it returns the text unchanged. Dropping or escaping those characters would lose what the system reported. The apostrophe keeps the original text readable and is what a person expects. A leading character matters only at position zero, so "a=1" and "/mnt/-x" stay as they are, and the empty string stays empty. Text that already starts with an apostrophe is left alone, because an apostrophe does not start a formula.

In CsvCells, after the phase seconds and rates are appended, I'll walk the row and apply SpreadsheetText to every cell whose header is not a numeric column per IsNumericCsvColumn. The numeric cells are produced by our own number formatting, so they probably never start with a sign. Only the text cells get touched. The header comment for CsvCells has to say the cells come out as SpreadsheetText makes them, since anyone reading an export back will see the apostrophes. I'll also reflow a few long lines in that file while I'm there.

For tests, one table pins SpreadsheetText on each trigger character, on non-triggers, on a path with an inner dash, and on the empty string. A second test fills a full record with formula-looking strings in mountPoint, source, fsType, model, firmware and kernel, then parses the CSV. Every non-numeric cell must not start with a trigger character. Every numeric cell must be empty, or start with a digit and parse fully with strtod. Exact values for mountPoint and model are checked too. In the Calc test, ThroughCalc gets an import-filter parameter, so a new test can open the file with a spreadsheet's own defaults and confirm the text comes back rather than a computed result.